Several GUI test files have lines that run past the project's line-width limit: long lambdas, helper definitions and assertion calls squeezed onto one line. They are hard to read and do not match what the formatter produces, so a format check or a re-format produces unrelated noise. Rewrap them to fit the configured width without changing any test behaviour.

In the status-dialog tests, the table of operations packs the `SetMainLine` and `SetDetailLine` lambdas onto one line, and `clickOther` puts the whole `QTest::mouseClick` call inside a one-line lambda body. Both go past the width limit. The catalogue panel tests have the same problem in the `Box` and `Cell` helpers and in several `EXPECT_EQ` and `mouseClick` calls. Nothing is logically wrong. The code just isn't in the shape the formatter wants, so every later edit risks pulling these reflows into unrelated work.

I'll wrap the lines the way the formatter does rather than restructure them, for example by pulling arguments into named locals. That keeps the tests' expressions the same, so the change is only whitespace. The operations array needs care: the Japanese string literals are wider than their character count suggests. So the array gets regrouped with the `SetMainLine` lambda on its own line and the other two sharing the next line. The elements and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.